Two test files each carry their own identical copy of a helper that groups a workspace's arc pieces into arcs. Duplicated test helpers drift apart and make new tests copy them again. The grouping should live once, beside the other shared record helpers that tests already use.

Right now this test file defines a file-local arcGroups. It walks recordsOf(ws), skips every record whose kind is not kKindArcPiece, and starts a new group whenever a piece's sequence differs from the last piece in the current group. Another test file has the same body; only its comment is shorter. The shared test support already offers recordsOf, recordCount and lastRecord, declared in the reader support header and defined next to them. So the natural home is there: declare arcGroups after recordsOf in the header, define it beside recordsOf, and delete both local copies.

Moving it unchanged keeps behaviour identical. Pieces are grouped only by adjacency of sequence, so the tests that depend on that keep their meaning. One thing still needs a look: the local copy in the other file sits inside an anonymous namespace within korvix::test. The shared declaration has to be visible in a way that doesn't collide with it or leave calls ambiguous. Both removals need to happen together. No new test is needed. The existing arc tests should still pass against the single shared helper.